Record files are read and written through untyped pointers, with field offsets and record sizes tracked by hand. That makes it easy to hand a buffer of the wrong type or size to the record file. Callers should work with the record types themselves, so a mismatch fails to compile instead of silently corrupting data.

Right now `RecordFile::lesen` takes a `void*` target plus an optional length and offset. `schreiben` takes a `const void*`, and `schluessel_lesen` pulls a 32-bit key out of every record at a raw byte offset. The storage code around it matches: `Kopie(int art)` returns a `void*`, a memset clears that copy using `Satzgroesse(art)`, and `Feld_lesen`/`Feld_schreiben` memcpy values in and out at offsets. Nothing ties the buffer to the record type of the file, and the partial-read parameters invite offset arithmetic. I want a typed wrapper, `Satzarchiv<T>`, to own the typed operations: reading into a `T`, writing a `T`, collecting keys, checking the header and making sure a header record exists. `RecordFile` then stays a plain whole-record byte store, with `lesen(n, char*)` and `schreiben(n, const char*)`.

I chose this over keeping the offset API with templates on top because a template that only hides the offsets would leave the raw path open. `schluessel_lesen` leaves `RecordFile`, and the kind-number dispatch in `Speicher` becomes `Mit_Kopie`, which calls a generic lambda on the typed copy. Every caller has to move over: the storage code, the guest conversion, the first holiday record write and the guest filter loop. The write failure reason now comes from the returned `Geschrieben`. Tests should pin down three things. Keys collected for a file must equal the old offset-based results. `Kopfsatz_sicherstellen` must write the header only when the file is empty and report whether it did. Typed reads must round-trip a written record.